The Whisper model check's header and its depth enum still use lower_snake_case enumerators and k-prefixed constants. The rest of the project is moving to PascalCase enumerators and UPPER_SNAKE constants. This header should follow that convention too, so names read the same everywhere. Callers that use the depth values must be updated to match.

WhisperCheckDepth has two enumerators, header_and_size and full. They are lower_snake_case, like ordinary variables. The file's opening comment refers to them by those names when it says where each depth stops. The neighbouring code is being renamed to PascalCase enumerators and UPPER_SNAKE constants such as GGML_MAGIC and MAX_STATE, so this enum stands out. I'll rename the enumerators to HeaderAndSize and Full and change the comment to match, so the documentation doesn't name values that no longer exist. The order stays the same, so no values change. The new names also stop the bare `full` from resembling a local. The benchmark's lambda is even called `full`.

This is a rename only, so every caller has to move with it: the model lookup, the fuzzer's depth choice, the benchmark and the tests. There should be no behaviour change. The existing tests, which run both depths on generated models and damaged files, must still pass unchanged apart from the new names. A clean build is the main proof.